The Kaiser-window helpers (the Bessel I0 series, the beta formula from a stopband attenuation, the window and sinc) are copied into both the rate converter and the table player. The same goes for a radix-2 FFT in the benchmark. Each copy can drift from the others. We want one shared definition used everywhere, with the filter kernels themselves unchanged.

RateConverter.cpp has its own anonymous-namespace besselI0 and sinc. It also computes beta inline as 0.1102 * (StopbandDb - 8.7), with StopbandDb at 120.0. TablePlayer.cpp carries the same besselI0 series, with an identical 1e-17 cutoff and 200-term limit, plus kaiserBeta, a kaiser window that returns 0 for |x| >= 1, and sinc. I'll move these into a shared KaiserWindow header under a kaiser namespace, providing besselI0, sinc, beta and window. In RateConverter I'll pull in besselI0 and sinc with using-declarations so the kernel lambda and windowNorm read as they do now, and replace the inline formula with kaiser::beta(StopbandDb). I could have had RateConverter call kaiser::window as well. But its kernel lambda probably evaluates the window itself from besselI0 and windowNorm, and I'd rather not alter that arithmetic in a refactor.

The shared functions must be bit-identical to the old ones. That means the same summation order, the same termination test, and sinc returning exactly 1 at 0. They also need to be inline or live in a single translation unit so they don't collide at link time. TablePlayer switches to kaiser::window and kaiser::beta, and the benchmark's FFT moves the same way. A test should check that the generated tap tables are unchanged, with window returning 0 at the edges and beta matching the old formula.